The writer that refuses its n-th write, used to fake a full disk, is private to one test file. Tests of the monitor's record writers, which get their files through the recordings' shared state, need the same disk-full failure. The helper should be usable from any test that needs it.

This test file defines RefusingWriter inside its anonymous namespace. It counts writes, counting the header's as the first, and fails the write whose count equals refuseAt. That covers the recording-file tests. The monitor's writers, though, get new files through the shared state's makewriter, a std::function that takes folder, kind, start, header and error. A private class in one file cannot reach that. I move the class, unchanged, into its own header. There I add createRefusing, a static adapter with exactly makewriter's signature that forwards to create with &make. I also note that refuseAt of 0 means the writer never refuses.

Copying the class into each test file would let the copies drift apart, so one header is better. This file only drops its local copy and includes the header. Its existing uses of RefusingWriter::make, create and refuseAt should still resolve, but I need to check that the namespace they name still fits. One edge case matters: refuseAt is a static shared across tests, so each test has to reset it to 0. The new monitor tests should pin down that a write refused through makewriter is reported as an error and stops the recording.